Several enemy tests build an egg on the server by hand. Each one repeats the same block: create it, register it, launch it, activate it and add it to the enemy shot layer. The copies drift apart only in position, angle and speed. I want egg setup to live in the shared test world so each test just says where the egg starts and how it moves. New egg tests should stay short and consistent.

Right now EggFlight.BreaksNearTheBottom, EggFlight.HitsTheShipUnlessItIsExempt and the eggBreak event helper in another test file each open a w.as(w.server(), ...) block. Inside, the block creates an Egg, calls registerObject(egg, 0) and launch(x, y, 0.0f, angle, speed, true, false), then netActivate, then netAddChild into GameController::ENEMY_SHOT_LAYER. The only values that change between copies are x, y, angle and speed. The z value and the two trailing booleans are always 0.0f, true and false. So a member on EnemyWorld taking those four floats and returning the Egg* covers every caller. This matches how EnemyWorld already offers a helper that makes an enemy on the server and adds it to the wave layer. A free function per test file would still leave duplicates, so the world is the right home.

The world header then has to include the Egg header. Call sites keep reading objectUID and breakHeight from the returned pointer right after the call, so the helper must return the server-side egg once the as() block has run. The z and flag defaults stay fixed in the helper. If a later test needs other flags it can add parameters then.

There is no new behavior to test. The existing expectations should simply hold unchanged: the egg breaks near the bottom, it hits the ship only when the ship isn't flagged exempt, and the eggBreak event still fires on the client.